What an event type does is currently spread over several places. The combo captions, a per-type table of enabled controls, and a dispatch switch each hold part of it, and they can drift apart. Each event type's behaviour should be described once, so the dialog, loading and dispatch always agree.

Today the form fills cboEvent by iterating kEventTypeCaptions, a bare list of strings. The dialog keeps its own kEnabledByType array, sized from that list. The dispatcher switches on the raw EventType value, and lstView_Click range-checks event.Typ against the caption count. Adding a type means touching all of these in step, and nothing ties the enabled flags to the send logic. I am moving to one kEventTypes table of traits: caption, threshold kind, which data byte the value replaces, and whether the message is static. traitsOf gives a bounds-checked lookup. In this file only two things change. The combo is filled from each entry's caption, and the control-kind property name becomes the shared controls::kControlKindProperty constant rather than a literal string.

An unknown or negative Typ must still be rejected. The combo row indices must keep matching the table order. A test should check that the combo captions come out in the same order as before, and that each type still enables the same controls as the old table. It should also check that dispatch output is unchanged for all five types.